Building the full-text index spends too much time interning words. Every word occurrence is copied into a scratch string and looked up in a general-purpose map, so large libraries index slowly. Word lookup needs to be cheaper, with the resulting word ids and index output unchanged.

Right now WordId assigns the view into m_key, looks it up in m_wordIds (an unordered_map from string to id), and on a miss copies the string twice: once into the map and once into m_words. That means a copy for every occurrence and node-based hashing with poor locality, on the hottest path of AddWords. m_words already holds each word's text in id order, so the map mostly duplicates it. I'll replace the map with an open-addressing table of slot values, each holding word id + 1 so that 0 means empty, kept at most half full. Alongside it I'll keep a per-id vector of stored hashes. Comparing stored hashes first avoids most string compares. The stored hashes also let the table grow by reinserting the existing ids without rehashing any text. Ids are still handed out in first-seen order, so the output should be identical.

The hash is FNV-1a with a final shift-xor, because the table masks the low bits. The table size must stay a power of two: it starts at 4096 and doubles. Growth happens before probing, so the empty slot found on a miss is always valid to fill. Build has to clear m_slots, m_hashes, m_words and m_postings both at the start and at the end, so that stale ids never leak between runs. A test should check that repeated words get the same id and that a new word gets a fresh id. It should also cover growth past 2048 words and rebuilding twice with the same builder, and confirm the index bytes match what the old map-based lookup produced.